The chain-fault test fixture finds the fault-injecting FTP server script by itself, from the path of its own source file. That lookup should live in one shared place used by every test that starts the fault server, so the script's location is defined once and cannot drift between fixtures.

Right now `ChainFaultFixture::start` builds its `FtpServerFixture` from a file-local helper, `faultServerScript()`. The helper takes `__FILE__`, gets its directory through `QFileInfo`, and joins `fault_ftpd.py` onto it. This ties the script's location to wherever this test source sits. Other fixtures that start the same server probably repeat the same logic. If the script moves, each copy has to be found and fixed.

My plan is for `FtpServerFixture` to own the lookup through a static `defaultScript()`. This fixture then passes that result together with the same `--fault` argument it already uses, and the private helper in the anonymous namespace goes away. The `FtpServerFixture` header and source need the new static member. It should resolve the path the same way as before, now relative to the fixture's own source. Other call sites that build the script path by hand are worth checking too. The existing fault tests are enough to confirm that the server still starts, since `errorString()` is only printed when `start()` fails.